The idle watcher starts the saver after a set idle time, but it cannot tell when the desktop blanks or locks the screen first. A user who sets a threshold at or beyond that time never sees the saver and is given no hint why. The watcher should notice this conflict at start and say which timer causes it and where to change it. The systemd unit's default of 300 seconds should also come before the desktops' usual blank or lock.

Today the manual says the saver reads only its command line and environment. In idle mode it replaces the picture before the desktop's own blanking and lock, which it never delays. Nothing checks whether the desktop's blank or lock comes no later than the idle seconds. When it does, the saver never shows. The unit's 300 seconds is probably already past GNOME's and Plasma's defaults. I will read the desktop's timers once at start in runIdleMode: GNOME's settings, Plasma's screen locker and screen energy saving, and the X server's saver and DPMS. When one comes no later than seconds, I will print one line naming it and where to change it. I will not change those settings, since the watcher only reads.

The call comes after the signals are blocked, because GLib's threads inherit the mask. Each source is read only in a session where it applies. A missing schema, file or server, or an odd value, leaves that timer out silently. A FIFO put in a file's place must not block the watcher. The manual needs the new behaviour, the wider --verbose output and a note on reads. The unit default drops to 180, two minutes before the desktops' default blank or lock. Tests should pin the "no later than" bound exactly, the silent skipping, and keep the warning to one line.